A sample slot sometimes keeps showing stale pixels. Loading a new file with the same length and channel count as the previous one leaves the old waveform on screen. A border or playhead change can also be lost when something inside the slot, such as the name label, happens to repaint first. The slot should always redraw when what it draws changes, while an idle slot still skips needless repaints.

Right now `paint` stores `currentShownState()` into `lastShown`, and the timer repaints only when `needsRepaint()` finds the current state differs from it. But `paint` also runs when a child repaints, with the clip limited to that child. That run updates `lastShown` even though the border and waveform outside the clip were never redrawn, so the next timer tick sees nothing to do. The fix is to record the state in `timerCallback` instead. It takes the current state, returns if it equals `lastShown`, and otherwise stores it and calls `repaint()`. Then `lastShown` means "what the timer last asked for", not "what paint last drew", and the header comment should say so. I could try to detect a clipped paint, but that is fragile.

The second hole is that `ShownState` holds only border, position, samples finished and channel count. Two files that match on those values look identical. I'll add a load counter that `loadFile` increments and that goes into the state, with -1 as its default like the other numeric fields. I'll make `needsRepaint` public with a doc comment so a test can check it. A test should load two same-length files in turn and expect a repaint, and should check that a child-only repaint doesn't hide a border colour change.